Three spots in the level-source tests do not match the project's automatic formatter. They are the long `Load(Write(...))` call in the fill-source test, one entry of the tutorial-curve case table, and the `onCell` accumulation line. Running the formatter over the file changes them, which clutters unrelated work and can fail a format check. Reformat these spots to the formatter's canonical layout. Test behaviour, inputs and expectations must stay exactly the same.

The test file currently has three hand-laid-out statements that the configured formatter would lay out differently. In `FillSourceReadsBackAsItsSolutionAndComputedClues`, the `auto level = Load(Write(...))` call starts its string on the same line as the declaration. Only the second of the two concatenated string literals continues below it, and the formatter prefers to break after the `=` and indent the whole call. In the `cases[]` table of `TutorialRowsLieUnderTheDemonstrationCurves`, the second entry packs the file name, the row number 3 and the start points onto one line. The first entry fits on a single line. The second does not, so once the formatter has to break it, it puts each brace-initialized field on its own line. Finally, the `onCell = onCell || (...)` assignment inside the column loop runs long, and the formatter breaks after the `=`.

My approach is to apply exactly the formatter's output and touch nothing else. I must not reword strings or split the level source differently. The literal text "ruleset fill\nsize 0\n..." and "R r .B\nr b .\n. . 0\n" must stay byte-identical, and adjacent-literal concatenation keeps them so. The points in the tutorial table keep their values and order, and the `onCell` expression stays unchanged, including the `tileW / 2` and `tileH / 2` bounds with `<=`.

No new test is needed, because behaviour does not change. The check is that the tests still compile and pass as before and that the formatter leaves the file untouched on a second run. Other files may need the same treatment; that still needs a look.